The idle benchmark reports only CPU time and resident memory for the bridge, so idle wake-ups go unnoticed even though they are a real cost of an idle program. The idle report should also show how often the bridge's threads wake while it sits idle.

RunIdleBench currently prints the idle line itself, combining DescribeCpu(idle.cpu_seconds, idle.wall_seconds) with idle.rss_start_kib and idle.rss_end_kib in one printf. ProcessUsage is gaining voluntary and involuntary context-switch counts, with a voluntary switch meaning a thread went to sleep, so one per wake-up. I could widen this printf with more fields. Instead I move the whole summary into a single describe function that takes the IdleCost, so the formatting of CPU, switches and RSS lives in one place, and the bench prints just that string. IdleCost and MeasureIdle probably need to carry the switch counts too; that still needs a check. CPU time is read to the nanosecond when the kernel keeps scheduler statistics, and only to the clock tick otherwise, so the text should stay sensible at either precision.

Separately, the RunningBridge constructor now takes the corvane program path and a plain directory string, so one run can hold several bridges in separate directories. This call site passes o.programs.corvane and dir.path() instead. A test should check that the idle line still names CPU use and the RSS change, now reports the switch counts, and that an aborted idle phase still throws before anything is printed.